The Track Listing dialog's Import... button opens a file dialog that lets the user pick only a single file. A user with a folder of tagged music has to import one track at a time, or cannot import at all. The open dialog should accept several files at once. It should also accept a whole folder, chosen by selecting it and confirming, while a double click still opens the folder. That way a full album can fill the listing in one step.

Today CQtModalHost::FileDialog builds a plain QFileDialog, runs it, and hands back only the first selected path through SetPathName. It never looks at the flags on the CFileDialog, so a caller has no way to ask for more than one file. Qt's file dialog also treats confirming a selected folder as "enter this folder", so a folder can never be returned as the answer. To support multi-select I switch the dialog to ExistingFiles when OFN_ALLOWMULTISELECT is set, and I pass every selected path, converted to native separators, to SetPathNames.

For folders I subclass QFileDialog and override accept(). When folder choice is requested, exactly one entry is selected, it is a directory, and it is not the directory already being shown, I call QDialog::accept() directly and skip QFileDialog's navigation. Comparing against directory() keeps the user from "choosing" the folder they are standing in by accident. Double clicks go through the view, not accept(), so they still navigate. The scripted test host needs to record the flags and hold a list of answers per dialog. A test should check that Import asks for both flags, that a folder answer fills the rows and the spine text, and that several file paths come back intact.